Link handling goes wrong in several ways. A link such as "../../Early%20Sym/x.JPG" from two folders down keeps a "/../" in its URL. The same picture then gets fetched under several URLs, or gets sent to the server unresolved. Links like "javascript:…", "data:…", "file:…", "news:…" and "about:…" are treated as relative paths and queued. Links made of only a fragment are queued. Fragments stay on queued URLs, and blanks in links go out raw. Dot segments should fold the way a browser folds them, and only http links should be followed. Pages should also be recognized as HTML from their content type whatever its spelling or parameters.

Today NormalizeUrl folds a "/../" by backing up to the previous slash. It then resumes scanning one past that slash, so a second "/../" directly behind the first is left alone: "http://h/a/b/../../c.jpg" comes out as "http://h/a/../c.jpg". A trailing "/../" is never touched, "/.." without a final slash is not either, and "/./" is ignored. The existing test even pins this as intended. That is why a link two folders down that climbs two levels ends up under a URL no browser would produce, and the same picture can arrive under more than one name.

I want to fold the whole path in one pass, segment by segment, the way a browser does. "." drops, ".." removes the segment before it, and a rooted path never climbs above its root, so surplus ".." segments simply vanish ("/../" becomes "/"). A path without a root has nowhere to climb to, so it keeps the ".." segments it cannot fold. "../a/../b" becomes "../b" and "../.." stays as it is. Names that merely contain dots, like "a..b", ".c" and "..d", are ordinary segments. The fold has to stop at "?" so a query holding "/x/../y" is left alone, and it has to start after the host, so "http://../a/../b" keeps its odd host and gives "http://../b". Collapsing double slashes is a separate step; its existing cases, such as a double slash in the last four characters staying and a triple slash losing one, should still hold.

ResolveLink currently treats any unknown "scheme:" as a relative path. The removed case shows "news:x" becoming "http://h/d/news:x", and a "javascript:nyRuta('a.jpg')" link would be queued the same way. I'll recognize a scheme as a leading letter followed by scheme characters and a colon, and drop anything that isn't http. That rule must not catch "a/b:c.htm", where a slash comes before the colon, or "1:2.htm", which starts with a digit. Both stay relative paths. A link that is only a fragment ("#footer", "#") names the page itself and resolves to empty. Other fragments are cut off, including those on absolute links, while the query stays. Blanks are sent as "%20".

IsLinkTooLong has to agree with what ResolveLink actually produces. A blank now takes three characters, so a link of kMaxUrlChars/3 blanks must count as too long and resolve to empty. A long fragment is cut before the length is judged, so it must not make an otherwise fitting link too long. If the two disagreed, the log line for overlong links would be wrong or missing. The caller probably logs only when resolve returns empty and IsLinkTooLong is true.

The scanner also needs to tell whether a response is a page. A plain comparison against "text/html" misses "TEXT/HTML", "text/html; charset=utf-8" and "text/html ;charset=x", as well as XHTML served as "application/xhtml+xml". I'll add IsHtmlType: it takes the media type before any ";", trims trailing blanks and tabs, and compares case-insensitively. It must reject "text/htmlx", "html", "text/plain" and the empty string. Where the scanner uses it, and how it fits the thorough reading, still needs a look in the callers.

The tests should pin each of these. That means the two-parent fold from a real folder name with "%20", more parents than folders, trailing ".." with and without slash, "./", dots inside names, the query and the host, and the rooted versus relative cases. It also means each rejected scheme, the colon-after-slash and digit-first cases, fragment dropping, blank encoding, and the two new length rules.